When a player asks for a picture that has to be converted, its connection handler does the conversion synchronously. A large picture then blocks the whole server, and every other player's requests, even a simple LIST, stall until it finishes. A picture in conversion should hold up only its own connection.

Right now makeSource is a const function that returns a device. For a picture to convert, it calls pictureCache->convertedPicture directly and blocks until the JPEG exists. It falls back to a QFile when the result is empty. handleSize and handleGet both use the device at once, so the event loop stops while a big image converts. I'll change makeSource to start the conversion through requestPicture, which runs on a worker, and pass in a std::function continuation. Files still call it immediately. Pictures call it from the cache's answer, which installs either a QBuffer or the plain file.

The rest of the GET path moves into startTransfer so the continuation can reuse it. A waitingForPicture flag makes process() stop taking new requests. Later requests from the same player stay queued behind the picture, so their answers keep their order. The callback has to check closing before it goes on. The test sends SIZE for a large picture followed by LIST from the same socket, and a LIST from a second socket. The second socket must get its answer first, the first socket must have received nothing yet, and then it gets the converted size followed by its listing.